The same loop that writes a whole byte buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as out of space, is copied in three places: the atomic file replacement, the status-line writer and the log output. They should share one implementation so they cannot drift apart.

Today ReplaceFileAtomically writes its temporary file with its own loop. It calls ::write until every byte is out, retries on EINTR, and records errno, or ENOSPC for a zero return, before closing and renaming. LogOutput::Write has the same loop over fd_. The status writer's WriteAll has a near copy that just returns on failure. I want to pull the loop out of LogOutput::Write into a free function in the logoutput module. It takes an fd and the bytes, returns 0 or the stopping errno, and can optionally report how many bytes it wrote, because LogOutput::Write adds that count to size_.

Here I include cli/logoutput.h and replace the loop with one call. The close and rename error handling stays as it is, so a write error still wins over a close error. WriteAll ignores the result, keeping its best-effort behaviour, and its comment moves above it. A test should check that a short write to a full device reports ENOSPC and leaves no target file, and that written counts partial progress.